Unit files can give a weapon or a unit reach and shot counts in the millions, or near the int maximum once module stats are summed. Those numbers go straight into range loops and turn logic. Reaches should be held to what the largest grid can actually use, and shots to what one turn can fire. Damage should keep its own value. That way, oversized files stay playable and range marking stays bounded.

Today ClampWeapon only puts floors on values. AoE is at least 0, maxRange and shots are at least 1, damage is at least 1, and minRange is pulled below maxRange. Nothing caps the high end, and RecomputeStats leaves moveDist alone apart from the moveRatio clamp. A weapon with maxRange of a million therefore drives markAttackable's loops over a square of two million tiles on a side. A head module whose maxRange is 2147483647 sums with the weapon's and saturates near the int limit, so expressions like x + maxRange are close to overflow. So I want upper bounds: maxRange and AoE clamped to kMaxTileReach, shots clamped to kMaxShots, and moveDist capped with std::min in RecomputeStats. minRange already follows maxRange - 1, so it lands at kMaxTileReach - 1 on its own. Damage is not a reach and should keep its saturated value. I am also clipping the range squares to the grid on the combat side, but capping at load keeps every other consumer sane too.

The test loads a unit whose weapon has a million in every field and whose head adds values at the int limit, plus values too large for an int. It checks that loading succeeds and that maxRange, AoE and moveDist each equal kMaxTileReach. It also pins minRange at one less, shots at kMaxShots, and damage as still positive.